The change-gear command needs coverage for the case where a shop machine is selected. That machine has its own index constant, a separate constant for tooth counts above its large-wheel limit, and its own gear box. Nothing today shows that the command uses these. It should divide by the right constant on either side of the limit, with the limit itself still on the normal side. It should format results in the user's locale and refuse a gear the machine lacks. If it cannot read the tooth count, it must leave the coefficient untouched, because the rule depends on that count.

The change-gear tests build a fixture with a locale and a Z2 value, type a gear into GD_t, click Command1, and read KS_t and ÇD_t or the collected messages. The existing cases never select a particular machine. The shop's example machine, with K 30, a gear list, K′ 60 above 150 teeth and a clearance of 40, is built by tezgahB() inside the train-search tests only. I move that builder somewhere both test files can reach, probably a shared test helper, and drop the local copy. Then the change-gear tests can call setMachine(tezgahB()) instead of carrying a second description of the same machine that could drift.

The cases follow from the arithmetic. KS is the gear divided by the constant in force, and ÇD is Z2 times KS. With Z2 40 and gear 60, K 30 gives 2 and 80. Z2 150 must still use K, because the rule is "above" 150, so it gives 2 and 300 and pins the strict comparison. Z2 160 with gear 80 switches to K′ 60 and gives a repeating fraction. I check it with the point locale and the comma locale, so the decimal separator comes from the locale and not from a fixed format. Gear 24 is not in this machine's list, so the expected result is the not-in-list message.

The subtle case is ordering. toothCountFailsAfterTheCoefficient shows that without a large-wheel rule, KS is already written as "2" before the bad Z2 is reported, and ÇD stays "old". With a rule, the constant depends on Z2, so Z2 has to be read first. A non-numeric Z2 like "yüz" must therefore produce only the Z2 message and leave KS_t at "old". The test needs to pin that, because an implementation that kept the old order would quietly compute KS with K before failing.

I keep it as one data-driven test. A single result entry means a message is expected and KS must be untouched. Two entries mean there are no messages and both fields match exactly.